A control can be told from outside that its picture depends on its parent. This happens, for example, when it is painted on top of a textured or transparent background. Nothing checks that such a control then reports itself as transparent and passes a move of its parent on to its children. An opaque panel must also keep its children's pictures untouched, and a control whose section the skin lacks should count as parent-dependent. We want a test that holds all of this in place.

The skin command handling already answers SKC_QUERY_TRANSPARENT. SKC_PARENT_MOVED is probably forwarded only to children when the control's own picture depends on its parent. The existing test only checks the transparency query and DependsOnParent for opaque and transparent sections. It does not check the external SKC_SET_PARENT_DEPENDENT switch, the query answer that follows from it, or what happens to the children. I want one test to cover the full path. I add a panel with an opaque "OWN" section and a TCountingDot child with the same section, plus a second panel whose section "NOSUCHSECTION" does not exist. That second panel should report DependsOnParent, because the skin does not paint it.

First, the opaque panel must answer 0 to the transparency query, and a parent move must leave the child's ParentMoves at 0. I then send SKC_SET_PARENT_DEPENDENT with a non-zero lParam. After that, DependsOnParent should be true, the query should answer 1, and one parent move should reach the child exactly once. Counting on the child is better than checking repaint flags, because a count catches both a missing forward and a doubled one. The form has to be shown and the driver left to settle before the checks, so the first assertions run on settled state. If the handler does not yet forward moves or set the flag this way, it needs a look alongside the test.